Logging in the rete network code is clumsy and inconsistent. Every place that puts a node, token, row, signature or parameter list into a log line spells out the buffer's end and remaining room by hand, then advances by whatever was printed. This is repeated dozens of times across the engine and is easy to get wrong. The engine's shared state record is also one flat bag of unrelated fields, and the logging formatter has a generic name. I want one plain way to append a printable object to a log line, state grouped by subsystem, and a formatter name that clearly belongs to the engine. Log output must not change.

In this file, each log line that includes an object is built the same way. The code creates a CRavLogLine or CRavTextBuf, then calls out.Advance(x.Print(out.End(), out.Room())). That pattern appears in CRavReteNode::Print for the signature, in LogDataBase, in LogTestLine for both the node and the token, in the insert-failure paths of CRavRootNode::InsertFact and CRavInnerNode::InsertToken, and in RavWriteNodeList. The other engine files repeat it for parameter lists, column constants and the multiple-match trace. The root cause is that the text buffer only takes raw strings and format calls. Anything with a Print(char*, size_t) member has to be wired in manually each time, and every caller repeats the end/room arithmetic.

My plan is to give the buffer a member that takes any object with that Print shape and appends it. That keeps the buffer arithmetic in one place, and each call site reads as "add this". I considered a free helper function, or leaving the idiom alone and only tidying the other files. A member on the buffer fits better next to Add and Format. It also lets the new join-trace helpers in the join file take a generic "shown" argument and print it without knowing its type. PrintParents stays on the explicit Advance path. It is a method that prints part of this node, not a separate object, so wrapping it gains nothing.

The edge case I care about is a full or nearly full buffer. The existing code passes out.Room() straight through and trusts Advance with whatever Print returns. The new member must behave exactly the same way. I still need to check how Advance handles a return larger than the room, so that truncation does not change. The objects printed also need to share a const Print(char*, size_t) signature: CRavReteNode, the function signature, CRavBindingTuple, the row type, CRavParameterList and CRavColumnConstants. If one of them differs, the template will refuse to compile rather than silently misbehave.

Two more things change alongside. First, the nesting-unwind flag moves into a network section of RavState. RavEnterNesting keeps its logic: it returns false while unwinding, and when NestingDepth reaches kMaxNesting it logs "*** nesting limit of %d reached: %s skipped ***" and sets the flag. RavLeaveNesting keeps clearing the flag when the depth drops back to zero. Only the field's location changes. Second, LogFormat is renamed to RavLogFormat. That rename has to land everywhere it is called, including the compiler and API files, and the compile state has to move into its own record in the same step, or the build breaks.

For tests, I want byte-identical log output before and after for node lists, DBase dumps, failed inserts and test lines. I also want a case that drives a log line to the edge of its buffer and checks that truncation is unchanged. Finally, a nesting test should hit the limit, check the message and the skipped work, and confirm that unwinding resets once the depth returns to zero.